The file-table data module keeps everything it uses to reach the moved database behind a private, opaque pointer: the loaded client library and its entry points. None of its stored parts can be seen or checked from outside: the database connection, its transactions, the query over RDB$FILES, that query's fields, and the server-properties connection. I want these parts held directly on the module, in their stored order and with their stored names and settings, so their configuration can be inspected and tested. ClientError must stay available to every part that reports client-library failures.

Today the header declares ClientError, a plain subclass of std::runtime_error whose what() is the text shown to the user. TdmFiles holds an owned raw Impl pointer carrying the loaded library and its entry points. All of the connection details live in the implementation, so nothing about the database connection, the RDB$FILES select and update, or the service connection can be examined from the class itself.

I am replacing the pimpl with the components declared as public members, in the stored layout order. They are the database connection, the never-started transaction belonging to it, the RDB$FILES row set, its six field objects, a parameterless transaction for that row set, and the service connection that CheckServer alone uses. The component types need to throw ClientError, so the exception moves to its own header, which this one includes along with the components header. Keeping it here would make the components depend back on the data module. I forward-declare Attachment and Transaction only for a private helper, RewriteFileTable, which takes over steps 4 to 8 of ChangeFileTable on an open attachment. A dialect_ member, defaulting to 3, records the statement dialect for the current attachment. With no Impl left, the destructor can be defaulted.

RewriteFileTable returns false after logging a refusal while the transaction is still active, so the caller has to roll it back; I need to check that ChangeFileTable does so. Its fileCount is a std::size_t, and nothing here includes <cstddef> directly, so that probably relies on another header and deserves a look. Tests should pin down the constructed settings: the select text and the update statement lines, the field names, kinds and the 253 size of RDB$FILE_NAME, the transaction parameters, login names, the protocol, and the server address, which gains a port suffix only when Port is not 3050.